The run settings and run mode types live in the operations layer, yet the GUI dialogs, the command-line front end, tests and tools all consume them. They should move into their own settings namespace so that callers no longer reach into operations just to describe a run.

This file is a benchmark-style runner. `Settings` turns a `RunRequest` and its char tables into an `operations::RunSettings`, casting `request.runMode` to `operations::RunMode`. `RunOnce` casts the same value again when it calls `operations::RunCommunication`. Both types are plain configuration data. The main dialog, the progress dialog, the CLI `CommunicationRequest` and several test fixtures all build them, so it makes sense for them to sit in a dedicated settings namespace. The headers would likely move to settings/run_settings.h and settings/run_mode.h.

I'm going for a straight rename, not namespace aliases or using-declarations in operations. An alias would keep the old spelling around and hide the dependency. `RunCommunication` and `ConfigureRun` stay in operations and simply take the settings-namespace types. In this file only the type names change. The casts from the integer run mode still need to map onto the same enumerators, so the enumerator values should keep their order. The local variable `settings` inside a function that builds `settings::RunSettings` does not hide the namespace name in a `settings::` qualifier after its declaration, because lookup of a name before `::` considers only namespaces, types and templates. So the cast to `settings::RunMode` that follows it still names the enum. The existing runs should pass unchanged.